The Zoom tool's behaviour is written inline inside the general pointer-down and pointer-up dispatch, next to selection, rotation and shape creation. That makes the handlers harder to read, and the zoom logic harder to find or change. The Zoom tool should live in its own place, like shape creation does. What users see must not change: click, Alt-click and drag-to-fit should all behave exactly as they do now.

Right now on_pointer_down handles Tool::Zoom inline. With Alt held it calls camera.zoom_at(0.75) at the screen point. Otherwise it starts a ZoomMarquee gesture seeded with the document point (dx, dy) twice and the screen point (x, y). On release, on_pointer_up measures the marquee in screen pixels. If both width and height are greater than 8, it fits the camera to the normalized rectangle with padding 24. If not, it treats the release as a click and zooms in by 1.35 at the press screen position. Shape creation already uses a named pair of functions, creating_shape and finish_creating, declared in the shared header. I'll follow that pattern with press_zoom(st, x, y, alt) and finish_zoom(st, s), put them in a tool_zoom.cpp, and declare them with a short comment.

press_zoom only receives screen coordinates, so it probably has to convert them to document space itself before seeding the marquee. I'll check that against how dx and dy are computed in on_pointer_down. The 8-pixel threshold, the 0.75 and 1.35 factors, padding 24 and the strict greater-than comparisons must move over unchanged. The build also needs the new source file added. Tests should pin down these cases: an Alt-click zooms out, a tiny drag falls back to zooming in at the press point, and a drag wider than 8 pixels in both directions fits the box no matter which way it was dragged.